Long text values are already cut to 99 units when a query's result is rendered as list text, but values returned by the row-based query path are apparently not cut the same way. Callers should get identical, consistently truncated values whichever query path they use.

The existing test builds a value longer than the limit and checks that list-text output ends up as 99 copies of "가" followed by the "\a\x0E" terminators. So the list-text path cuts a value to 99 units, where a Korean syllable counts as one unit rather than several bytes. RunRowsQuery, which returns ListRow values, probably passes column text through uncut, so the same row, GENRE_ID 20 with KOR, gives a different value depending on the path. I would rather have both paths share one truncation step than write a second copy of the cutting logic in the row path, so the unit counting cannot drift apart.

The risk is in how units are counted. The cut must fall on a character boundary and never split a multi-byte sequence, and a value at or under the limit must stay untouched. The test should run RunRowsQuery with the same query, assert that exactly one row comes back, and check that its single column equals the same expected 99-unit string the list-text check uses.